When the service ends a session on its own, for example by refusing a token refresh or revoking the session, the app drops the user back on the sign-in form with nothing on it that says why. To the user that looks like a random logout. The form should show "Your session has expired. Sign in again." in that case and keep the email they typed. It should show nothing when the user signed out on purpose or when the app starts without a saved login.

Right now the sign-in view handles every SignedOut event the same way: back to sign-in mode, and the error stays empty. That can't tell three cases apart. The first is a cold start with no saved login. The second is the user's own sign-out. The third is a session the service killed. Only the third needs a message. The event itself carries no reason, so the view needs two more pieces of information: whether a session was actually running, and whether the user asked to leave. A SignedOut with no earlier SignedIn is a cold start and stays silent. For a deliberate sign-out, the state object gets a record of the user's request through a `sign_out_asked()` call. When SignedOut arrives and that request is pending, the view says nothing and consumes the request.

The request has to count once. If it stuck around, a later session ended by the service would be hidden. A repeated SignedOut from the core must not clear or duplicate the message. A new SignedIn clears the message. The email field keeps its text.

Callers have to change too. The title bar's sign-out path, both the direct one and the one through the unsent-changes confirmation, must mark the request before the core signs out. The existing reset test now calls `sign_out_asked()` before its SignedOut so it still expects no error. In the title bar, a session that ends while the confirmation is still open was not the user's choice, so the form should tell them why. The new sign-in test should cover all of these: cold start silent, unasked sign-out shows the exact text and a visible "sign-in-error", a duplicate SignedOut changes nothing, re-sign-in clears it, an asked sign-out stays silent, and the next unasked one is told again.